The ini fuzz harness only builds MemoryIniFile from a ByteBuffer, cutting the fuzzer's size to int32_t, and never checks anything about parsing itself. It should feed the raw bytes straight to the parser and trap whenever parsing reports a failure. Every text must count as ini text.

Today LLVMFuzzerTestOneInput wraps the fuzzer input in a ByteBuffer with a static_cast<int32_t> of size and hands it to the MemoryIniFile constructor. The round trip does the same with toText's output. Parsing returns nothing, so the harness cannot assert anything about it; it only exercises the section loop and the re-read. The parser is gaining a signature that takes a pointer, a size_t and an error string, and returns a bool. It also clears old sections, so I construct from an empty ByteBuffer and then call parse directly. That avoids the int32_t narrowing entirely.

The property worth pinning is that the parser never refuses: the first parse must return true and leave error empty, otherwise __builtin_trap. The reparse of toText only needs to return true, and it reuses the same error string. Empty input, invalid UTF-8, a bare UTF-8 mark and short UTF-32-marked input all have to go through decodeText's pointer-and-size overload without failing. The unit test covers a re-parse replacing the old sections and a null pointer with zero size. It also feeds plain noise bytes.